The test for a barcode library missing an entry point only checks that no image comes out. It never proves the fake library is otherwise usable, so the test could pass for the wrong reason. It should show that only the one symbol is absent.

Right now missingEntryPointGivesNoImage builds a TPDF417BarCode against FAKE_PARTIAL_PATH and checks two things. LookUpEntryPoints fails, and MakeImage returns a null image. That passes equally if the library fails to load, if every export is missing, or if MakePDF417Ex is broken. So it does not pin down the case it names, a single missing entry point. I want the test to first show that the partial fake library is valid apart from lacking MakePDF417.

I'll load the library directly with QLibrary. I'll resolve MakePDF417Ex and FreePDF417Bitmap, cast them to the proc typedefs from Barcodedll.h, and assert that both resolve while MakePDF417 does not. Then I'll call the drawing entry point once with a 600 by 600 size, assert it returns a non-null bitmap, and free it. After that the existing TPDF417BarCode assertions stay as they are. This needs the Barcodedll.h and QLibrary includes. The fake library itself probably needs a look to confirm it exports exactly those two symbols and that its drawing function returns non-null.